A stop request during a drawer cycle can leave the drawer out, or let it sit out until its time is up. This happens in the drawer aging's own cycles and in the burn-in cycle with the optical adjustment. Every drawer cycle should end with the drawer sent home at once on a stop, and a failed move should report its fault code the same way everywhere.

Today plainDrawerCycle owns the only careful version of the cycle: out, wait, 5 s pause, in, with a stop sending a drawer that went out back in. The drawer aging's loop in Chamer_test writes its own out/pause(1000)/in, and ignores the pause's stop result. The burn-in's ChamberInOut has its own copy through drawerArrived. There, a stop seen by the out wait returns before Chamber_In, which can leave the drawer out. A stop inside OptmodelAdj also returns early. I'd rather have one cycle than patch three copies. So I'm adding drawerCycle(outMs, fault, whileOut) to the header. Its optional whileOut step runs with the drawer out, and the fault code of a failed move comes back through the fault pointer. That gives ChamberInOut its ChamberInOutError code without logging the fault twice. plainDrawerCycle becomes haltDisc plus a 5 s cycle.

There are some edge cases. A stop that comes while whileOut is running still sends the drawer in once whileOut ends, while a genuine whileOut failure leaves the drawer out, as documented. A stop caught at the out wait's first look skips the pause and goes in. The header needs <functional> for the std::function default. Tests should cover the plain cycle for every kind that uses it, the drawer aging's later cycles, and the burn-in cycle. They should stop the cycle while the drawer goes out, when it is already out at the wait's first look, and later while it is out. In each case Chamber_In should be commanded well before the time out would end.